The test suite for the application core and its services leaves several behaviours unchecked, so regressions there would go unnoticed. It should cover: the instance pointer when two cores overlap; the once-a-minute clock, including the time text it emits; the exact log lines for library lookups of unknown books; removing a book taking all of its chapters, paragraphs and text chunks with it while other books stay intact; and the reading-progress row keeping its id and creation time across updates. The expected warning from saving an empty novel should also stop cluttering the test output.

The core test only builds one ApplicationCore, checks the instance pointer and the RenderPool child, deletes it and sees the pointer go back to null. Nothing covers two cores alive at once. I want to pin that each construction takes the pointer and that deleting the older core leaves the newer one as the instance. Only deleting the last one should clear it.

The minute clock has no test beyond the delayToNextMinute data rows. There is no accessor for the timer, so I look it up as the single direct QTimer child of the core. I check it is active with an interval above 0 and at most 60000. Waiting up to a minute is too slow, so I invoke its timeout signal through QMetaObject. Then systemTimeUpdated must fire exactly once with an HH:mm string. I take the current time before and after the call and accept either, so a minute boundary falling inside the call can't make the test flaky. Afterwards the timer must still be active and aimed at the next minute, within the same bounds. I also call initAppTime and check its single info line. The test records that a second direct-child timer exists afterwards, which is what the code does today and is worth revisiting on its own.

For logging I need a way to capture messages inside a test, and the config test elsewhere uses the same helper. Queries for an unknown book id should return null or empty. Together with getNovelList they should emit exactly the three info lines with their current text. getFileMetadata must add nothing to the log. The saveNovel(nullptr) case emits a real warning. I declare it with QTest::ignoreMessage so the output stays clean and the test fails if the warning ever disappears.

The most important gap is removeByNovelId on ChapterService. A book's chunks hang off its paragraphs, not its novel id, so a deletion keyed only on novel_id could probably leave orphan chunks behind. I build two books, "gone" and "kept", each with two chapters. Each chapter gets two paragraphs and each paragraph two chunks, so there are 16 chunks to start. The paragraphs go in through insertParagraphsLocked inside an explicit Transaction, since the name suggests the caller must hold one, and I commit it. After removing "gone" I expect no chapter or paragraph rows for that id. The totals should be 8 chunks, 4 paragraphs and 2 chapters, which shows nothing orphaned and nothing of "kept" touched. Calling it again on the now-empty book must still return true.

Reading progress already checks that two doReading calls leave one row with the later position. I add checks on the first write: createTime equals updateTime, and the id is md5Hex of the book id. That ties the row id to the book alone. After the second write the id and createTime must match the first ones. An update that rewrote the row from scratch would otherwise pass unnoticed.

The logging probe changes alongside this. It now accepts setlevelN for any N, so the level announcement test can be data-driven. Moving to a visible level should announce once at INFO, and moving to error or off should stay silent. The config test gains coverage of the core's debug lines and the empty-group checks, and both tests open a database first. With these tests in place, I'll make whatever code changes are needed to get them passing.